The scratch device array that our test hooks use to upload host floats, hand a raw device address to native code and read the result back is defined privately inside one hook module. Other hook modules need the same helper, and a copy in each would let allocation, zeroing and readback behaviour drift apart. The helper should live in one shared place that any testing hook can include, and it should behave exactly as it does now.

Today this file defines `HookArray` in its anonymous namespace. It does a `cudaMalloc` that is checked through `vora::check_cuda_call`, asking for at least one byte even when the size is zero. It then zeroes the memory with `cudaMemset`. It has a constructor that copies a `std::vector<float>` from the host, an `address()` that returns the pointer as `std::uint64_t`, a templated `read<T>()` that copies the buffer back into a `py::array_t<T>` of `bytes / sizeof(T)` elements, and it calls `cudaFree` in its destructor. Other hook modules probably need the same RAII scratch buffer. Keeping it private to this file forces duplication. I'll move it into a shared header, `hook_device_array.h`, under `vora::testing`. Here I'll drop the local definition, include the header, and add `using vora::testing::HookArray;` inside the anonymous namespace so that every existing use in this file compiles unchanged.

I'd rather not redesign the type while moving it, for example by adding a proper copy or move policy or by checking the `cudaMemset` and `cudaMemcpy` results. Keeping behaviour identical keeps this a pure refactor. The header has to bring in pybind11, the CUDA runtime and the header that declares `check_cuda_call` itself. If it defines the struct inline, that is fine for a header included from several translation units. A test should confirm that the hooks in this file still round-trip arrays, and that zero-length arrays still allocate one byte and read back as empty.